The tests keep separate, hand-copied versions of the program's table definitions, indexes and triggers. This change-test file has its own list of the banks' indexes and triggers, and it no longer matches what other test files use. For example, it leaves out some Transactions indexes that the table-manager tests create. When the program's DDL changes, every copy has to be found and edited, and they drift apart. This file should build the four bank tables from the same shared definitions the other tests use. It also needs to follow the catalog's switch to snake_case member names.

Right now `Banks()` in `ChangeTest` runs the four CREATE TABLE strings `test::kAnalysisCodes`, `test::kAccounts`, `test::kTransactions` and `test::kRepeats`. It then runs `kBankExtras`, a file-local array of the indexes and triggers. That array holds the Accounts "Type" index, the insert and update triggers of AnalysisCodes, Accounts and Transactions, four Transactions indexes (Name, Analysis, DownDate, Account), the Repeats "DateDue" index and the Repeats insert trigger. It is a subset that only this file defines. The table-manager tests and the catalog DDL tests carry their own seven-entry Transactions index list with Reason, UpDate and Type as well. Their strings are also formatted differently, with a CRLF before the column list, and this file does not use that. So the same program schema exists in at least three slightly different forms.

The root problem is duplication, not a single wrong statement. Elsewhere the shared test helper now exposes each program table as a `test::TProgramTable` through `AnalysisCodesTable()`, `AccountsTable()`, `TransactionsTable()` and `RepeatsTable()`. Each one has a `create` string and vectors of `indexes` and `triggers`, and the other tests are switching to those. The clean fix here is to drop `kBankExtras` and build the banks from the same four objects. Then this file exercises the schema the program actually sends, and any future edit lands in one place.

I could keep the literal array and only fix the strings to match. That leaves the drift problem in place. I could also keep the old `test::k*` table strings and take only the indexes and triggers from the shared objects. But the other tests read `create` from the table object, so taking all three parts from one object keeps each table's DDL together. I'll collect the four table pointers in a small array. First I'll run every `create`, and then, table by table, its indexes followed by its triggers. All four tables exist before any index or trigger is sent, just as the current code runs all four creates before `kBankExtras`. The order of the extras changes slightly: AnalysisCodes comes first rather than the Accounts index. I don't expect that to matter, because each statement names its own table.

The edge case is that the shared lists are probably larger than `kBankExtras`. The Transactions indexes will likely include Reason, UpDate and Type, and the shared trigger vectors may include an update trigger for Repeats, which the old list didn't have. I still need to check that nothing in the change tests depends on the smaller set. Possible dependencies are an exact count of indexes, a row order that follows a particular index, or a write path that now has more index files to maintain. The crash tests later in the file build their own table "L" and don't call `Banks()`, so they aren't affected by this.

The other edit is mechanical. The schema's member `baseTables` is being renamed to snake_case in the catalog, as the other tests show with `lock_number`, `user_version` and similar fields. So the two `DefaultSchema()->baseTables.Find("L")` calls in the statement-transaction and exclusive-write-back crash tests have to change with it, or the file won't compile.

As for testing, no new test is needed here. The existing change tests running green on the shared schema is the proof. What they should pin down is that the banks built from the shared definitions accept the same inserts and updates as before. That includes the trigger-driven trimming and upper-casing of fields such as `_ID` and `_Analysis`, now with the fuller set of indexes in place.